Two comments in this header describe the held wall-clock time and the host wall-clock time as "in UTC spec". The wording is awkward and unclear. They should simply say the values are in UTC, so readers are not left wondering what "spec" adds.

The header declares a frozen clock, `horlogeFigee`, as an optional QDateTime, and a static `horlogeHote()` that returns the host wall-clock time. Both carry the trailing comment "in UTC spec". "Spec" probably echoes Qt's notion of a time spec. In a one-line comment it reads as a fragment and suggests some distinct "UTC spec" concept. What matters to the reader is that the value is expressed in UTC. I am keeping the comments rather than deleting them, because the UTC convention is exactly what someone calling `maintenant()` or `reglerHorloge()` needs to know.

This is a wording change only. The declarations, types and the neighbouring comments on `decalageJourSemaine` stay as they are, so behaviour cannot change and no test is affected. It may still be worth checking whether the implementation file or other comments use the same "UTC spec" phrasing, and aligning them.